With the workshop open, a keyboard player cannot use its colour bars properly. Tab should reach each bar and show a visible focus frame on it. The Left and Right arrow keys should then move the bar one step each, the same as a click on its arrows, so the game's colour value changes with it. Players without a mouse need this to set colours.

Today a ScrollBar control is made as a plain horizontal QScrollBar. The focus test file checks that Tab shows where the focus is on ordinary widgets. It does not cover scroll bars, and a bare QScrollBar probably draws no visible frame when focused. The widget factory will now build a FocusScrollBar, so the bar takes Tab focus, paints a frame, and turns arrow keys into the same single steps its arrow buttons give. Those steps reach the game's input the way clicks do. Reusing the bar's own step actions, rather than handling keys in the form, keeps keyboard and mouse on one path.

The test opens the game with ComStt, sets Shown.Workshop through window.Call, and projects. It then finds ColorScl(0) and grabs the bar's image before it has focus. It presses Tab until the bar has focus and expects the image to differ. After two Right presses, form.ColorScl[0].value and the widget's value should both be two above the start. One Left should leave the value one above the start. That pins both directions and checks that the model and widget agree. The test needs QScrollBar included and gets its own namespace block.